The "my disk" page does not follow the dark colour scheme. The menu panel, the search bar and the page-loading picture always show the light artwork. Text typed into the search box keeps a default colour that can be hard to read on the dark search-bar picture. When the user switches schemes, this page should switch along with the rest of the main window: each picture should use its dark twin where one exists, and the search text should take the scheme's text colour. It should update live, with no need to reopen the page.

Right now buildControls and buildList set each picture once, calling setPixmap with PictureCache::picture. The pixmap is fixed when the widget is built. The cache is getting scheme awareness: picture() will key entries by twin folder, and under the dark scheme it will prefer a file in a "dark/" twin folder. But a label that already holds its pixmap won't ask again when the scheme changes. The search box is in the same state. Its style sheet sets "border: none; background: transparent;" with no colour, so its text probably keeps the widget's default colour whatever picture sits behind it.

The same kind of work in the user panel, the waiting dialog and the app menu uses helpers from app/colour_scheme.h. showPicture ties a label to a cache path, and setSchemeStyleSheet builds a sheet from SchemeColours. Presumably both re-run when the scheme changes. So I include that header and call app::showPicture for the menu panel, the search bar and m_loading. The search box gets a scheme style sheet that keeps the border-less, transparent look and adds c.text. That matters because the search bar picture now has a twin per scheme. I could reload pixmaps by hand in a scheme-change slot on this page, but that would copy logic the shared helpers already hold, and other pages would drift. For m_loading, the geometry still comes from pictures::kPageLoading's width and height, and setScaledContents stays on the panel and search bar. Nothing about layout changes.

Edge cases: a picture with no dark twin must fall back to the base file, which the cache's filePath handles. The label must also not keep a stale pixmap cached under the other scheme's key. A test should switch the active scheme and check two things. First, the search bar label's pixmap comes from the dark twin when that file exists, and from the base file when it doesn't. Second, the search box style sheet carries the scheme's text colour and is rebuilt on switching. It is also worth checking that any other labels on this page still using setPixmap directly get converted.